The tests that recall a saved person from the store window check the form fields, the date, which controls are visible and the computed code. They never look at the card picture. A recall that includes the card should leave the main window showing a drawn card, not the blank one it had before. A data-only recall should leave the card untouched and keep the "recalled" flag down. Today either rule could break without any test failing, so both need to be covered.

Both store tests start the same way. They call Prepara with Rossi and Bianchi, open TfrmStore through Apri, and press a button. They then inspect TfrmMain through Controllo lookups and accessors: surname, name, province, TestoData, Sostituzioni, DettagliDisponibili, and, in the full recall, LuogoScelto and the recalled flag, which its comment says is down again once the window closes. The card image is never checked. In the data-only recall, Richiamato is not checked either, though that path should never raise the flag.

I take a snapshot of m_w->Tesserino() right after Prepara and before Apri, then compare the image afterwards. For the full recall I assert that it differs from that blank card. For btnDati I assert that it is equal. Comparing against a snapshot from the same run avoids hard-coding pixels or a reference image, which would break on any layout or font change. It also checks exactly the behaviour in question: did the recall touch the card or not. QImage equality compares content, so two identical renderings still count as equal, and that is what "untouched" means here.

Tesserino has to be reachable from the test as a QImage accessor on TfrmMain, and that still needs a look. The inequality check is weak: a wrongly drawn card would also pass. It only pins down that something was drawn. In the data-only test I place the Richiamato check beside DettagliDisponibili. That test goes on to click btnCalcola, so the flag has to be down before the calculation, and the data must behave as if typed.